Calling a script routine that has no var parameters costs more than it should. Every such call still goes through the frame and argument-copy setup that exists only for writing var parameters back. Calls without var parameters should be lighter, because recursive and tight-loop scripts spend much of their time on them.

Right now CallRoutine always builds an ArgumentFrame, evaluates each argument into its span and sets routine->NeedResult. Only after that does it check FCallWritesBack, which caches HasVarParams, and call Run(arguments, false) for the common case. So a routine without var parameters still pays for the frame. It also keeps it on the stack of a noinline function that recursion nests on every call. I want to move the cached check to the top. When there is nothing to write back, I pass the argument expressions straight to a new TscProcVariable::RunWith, which evaluates them in order into a small inline buffer. That buffer falls back to a vector when there are more than a few arguments. NeedResult gets set after evaluation, as before, so a nested call inside an argument cannot clobber it.

The write-back path moves unchanged into its own noinline CallRoutineWritingBack, so its frame stays off the common path. For that RunWith needs an Args() accessor on the designator item. RunWith must destroy only the values it has constructed if an argument throws. Tests should cover argument evaluation order, counts on both sides of the inline limit, and an exception thrown mid-evaluation. They should also cover NeedResult when an argument itself calls the same routine, and recursion without var parameters together with var-parameter write-back.